When a session call fails because the controller raised an alarm, a host has no clean way to learn why. The ALARM event sits in the session's event queue or goes to its handler. Digging it out there means competing with the host's own pulls or handler, and the event may already be gone. Hosts want the session to answer "what was the last alarm?" at any time, through kelvo_last_alarm, so that errors can carry the controller's reason.

Today every robot event goes straight into events_, and the C layer exposes it only through kelvo_next_event or a handler. That reaches the host only once, to whoever pulls it. So I will have the session keep a copy of the most recent Alarm as its events arrive, under its own mutex, as an optional RobotEvent beside the queue. A lastAlarm accessor copies and decodes it and returns false when none has come. I don't want to peek into SessionEvents or replay the queue. That would tangle with the busy-while-handler rule and with the pulled-event lifetime, and it still loses alarms that have already been delivered.

The C entry follows nextEvent's pattern. It rejects a null event with KELVO_ERR_INVALID, fills a thread_local per-session RobotEvent so the pointers in the KelvoEvent stay valid until that thread's next kelvo_last_alarm, and writes a zeroed KelvoEvent (kind 0) when there is none. It returns KELVO_OK for an open session. The header must document this lifetime. Tests should pin down a few things. Before any alarm the call gives kind 0. After an alarm it returns that alarm even when it was already pulled or handled, and a later alarm replaces it. A null event pointer gives KELVO_ERR_INVALID. The text must also survive a pull on the same thread.